Looking a component up by name on its owner should be fast on forms with many components, and it must stay correct as the form changes. Renaming or freeing a component has to be reflected at once. An emptied name must no longer be found. Files loaded from disk may hold duplicate names that differ only in case; for these, the first in component order must be the one found.

FindComponent on the owner probably walks its component list and compares names without regard to case. That gives the right answer but costs a scan on every lookup. I want the owner to keep a name index instead. The hard part is keeping the index true. SetName has to drop the old key and add the new one, and an empty name adds nothing. Freeing a component has to remove its entry. The subtle case is duplicates: the loader accepts a file with "A" and "a" side by side, even though SetName rejects such a clash with EComponentError. If the index maps one name to one component, renaming the first holder would lose the second. So each entry must fall back to the next component with that name, in component order, not the one added most recently.

A test should pin all of this down on one form with A, a and B. The lookup finds the first duplicate. Renaming a component onto a taken name throws. After A is renamed to C, the lookup finds "a" and finds C in any case. After "a" is freed, the name is gone, so another component can take it. A rename away from B leaves B unfound, and after C is emptied, C is no longer found.